The Python `pair()` function can only pair vertices by position: each vertex gets the vertex nearest its mirror image. That fails on bases that are not quite symmetric, such as a cleaned-up scan or a posed base. The command-line `velomorph apply --pairing topology` already handles these by pairing through the mesh's connectivity. Python users need the same option, and it should give exactly the table the CLI hands the modifier. A mesh that connectivity pairing cannot work on should raise an error that names the offending face or vertex. Vertices the connectivity cannot settle should be reported, not dropped silently.

Today `pair` takes positions, an axis and an offset. It validates them with `PositionsArgument`, `AxisArgument` and `FiniteFloatArgument`, then releases the GIL. It checks for non-finite coordinates with `FirstNonFinite` and, if there are none, calls `PairPositions`. That routine is the nearest-mirror-image table `velomorph apply` builds. There is no way to hand it faces, so a base whose halves differ slightly gets poor partners. The CLI can pair by topology, but Python cannot reach that path.

I want `pair` to take two new keyword-only arguments, `faces=None` and `pairing="position"`. The defaults leave existing calls unchanged, and keyword-only stops anyone passing faces positionally where offset used to end the signature. The pairing value must be a str equal to "position" or "topology": a non-string raises TypeError and any other string raises ValueError quoting it. Passing faces with position pairing is almost certainly a mistake, so that raises ValueError rather than being quietly ignored. Faces are parsed by a shared `FacesArgument` helper into start offsets and corner vertices, which keeps face parsing consistent with the other bindings.

For the work itself I add `PairByConnectivity` to the array-symmetry layer, next to `PairPositions`. It builds the half-edge mesh and runs the existing topology pairing, so the Python result matches what apply hands the modifier. I don't reimplement pairing in the binding. A mesh with no faces is refused outright with its own message. If the topology pairing reports unsettled vertices, I fill the whole table from `PairPositions` first, then overwrite every vertex the topology settled. That way unsettled vertices keep their nearest-mirror partner, as the docstring promises. It returns an error string instead of throwing, because it runs with the GIL released. The binding converts a non-empty string into a ValueError prefixed "faces: " once the GIL is back.

Ordering matters. The non-finite check still runs first inside the released block, and a non-finite coordinate skips both pairing paths. `refuseNonFinite` is then raised before any error from `PairByConnectivity`, so bad coordinates are reported ahead of topology complaints. Unsettled vertices produce a RuntimeWarning via `PyErr_WarnEx`, giving the count and the first vertex. If warnings are turned into errors, the nonzero return becomes `error_already_set` so the exception propagates properly. The docstring gains the new signature and a paragraph on topology pairing, and "the symmetric base mesh" loosens to "the base mesh".

Other pieces have to come along: the header declaring `PairByConnectivity`, which now needs string and vector, and the implementation pulling in the half-edge mesh and topology pairing. The `py::arg` registration needs `py::kw_only()` before the two new arguments. I should check that `FacesArgument` validates indices against n, since the header comment promises every corner vertex is below n.

Tests should pin down several things. Default calls return the same table as before. `pairing="topology"` on a symmetric mesh agrees with position pairing. On a slightly asymmetric but topologically symmetric mesh, topology pairing gives the connectivity partners. Faces passed with position pairing raise ValueError, and an unknown pairing string and a non-string pairing raise the right error types. Zero faces, non-manifold edges, isolated vertices and degenerate faces each raise ValueError starting with "faces: ". A mesh with unsettled vertices emits a RuntimeWarning and keeps nearest-mirror partners for them, and under `warnings.simplefilter("error")` that warning raises. Non-finite positions with topology pairing still raise the positions error.